The pairwise crossing term used when scoring trial moves of a row is slow. Every pair it evaluates looks up both elements and recomputes their line ends in the current record, and in the previous one when corrections are on. The index search also hops through element numbers to reach each extent. This work repeats across many pairs, and the cost should drop without changing any crossing count.

Right now RowCrossings::Cross is defined out of line and takes whole Elements, though all it uses is whether each is a couple (Child < 0). PairSum::Term fetches both Elements and calls Now(m_row).Ends for each element on every pair, and Then(m_row).Ends too under correction. So the same ends are rebuilt again and again for one active element. My plan is to compute Now, Then and Couple once when an ActiveElement is made, through a single helper used by both CollectActive and AgainstRest so the two stay in step. I will also add a Cross overload that takes plain bools, moved into the header with the Element version forwarding to it, so it can be inlined. The body stays the same, including the rule that a couple spanning less than 2 never crosses and that its midpoint anchor is excluded.

In RowIndex, ForEachNear reads m_ends by index for every candidate. I will store Low, High and Element together in a Span and sort the long list by Low as well. Then its loop can also stop at the first span starting past high. I keep Then as an empty LineEnds when correction is off, since Term never reads it in that case. A test should check that Term and Count give identical results before and after, with and without correction, and that ForEachNear visits the same set of elements.